The editor's canvas widget currently mixes two jobs. It is the on-screen, scrolled and magnified view that handles pointer, keys, drawing and hosted widgets. It is also the editing surface that holds the tool, the selection, sessions and document changes. That makes the editing behaviour hard to reason about and hard to drive without the widget. The editing state and operations should live apart from the widget, reachable from it. Existing tests, including the editor-command tests, should keep exercising the same behaviour through that separated surface.

Right now the canvas view class does everything. Its header describes it as the editing surface of one editor window, and it keeps the tool, selection, marks and session state. It routes document changes through the editor and calls onStateChange, and it also draws and scrolls. In the editor-command tests, window->canvas() returns that view, and the tests call tool() and changeDocument() on it directly. The cause of the awkwardness is that the widget is the only place the editing logic lives. Anything that wants the editing behaviour has to go through a QWidget.

I'm splitting the editing part into its own Canvas class, and the view header now includes app/editor/canvas/Canvas.h. The view keeps only input translation into canvas points, drawing, frame fitting and hosting of the text-session editor or recognition result. The view exposes the editing object through canvas(). I'm not forwarding every old method from the view to the new object, because that would keep the fat interface and blur which layer owns what. So callers have to go one step further, as in window->canvas().canvas().tool() and window->canvas().canvas().changeDocument(...).

Other callers change the same way. The panel tests now go through view->canvas(). The property-bar test probably no longer hooks view->onStateChange directly. It sets the callback on its owner and gives the bar a controls object through setOwner, with commands delivered to that object. That side still needs a look to make sure every old call site is updated.

In this file the tests should pin down the same facts as before, reached through the editing object:
- The selectTool menu state is checked for the current tool, and running selectTool with "arrow" leaves the tool at Tool::arrow.
- A slider change in progress, started through changeDocument with interacting true, is folded in when a command such as setSpacing runs. Afterwards the editor is no longer interacting and the shadow change is kept.